Several test files each carry their own small helper for listing the names in a folder, and the copies differ slightly: one returns a sorted list and skips only "." and "..", another returns a set and skips every dot-name. The tests should share one folder-listing helper that works for any folder, not just the current one, so that the checks behave the same everywhere.

The image-save test defines its own `Entries(folder)`. It opens the folder with `opendir` and skips only "." and "..". It sorts the names into a vector, and `AFailedWriteKeepsTheOldPicture` uses it to check that only the picture's name is left after a failed save. The file-writer tests have a near copy that returns a `std::set` and skips anything starting with a dot. The shared test support already has `FolderEntries()`, but it only reads ".", and that is probably why the copies exist. I'll give `FolderEntries` a folder argument that defaults to ".", so the current callers keep working. Then I'll drop both local copies, and with them the `dirent.h` includes those files no longer need. A set compares just as well as a sorted vector here, since a folder can't list a name twice.

The one real difference is that the shared helper also hides names that start with a dot. The image-save test wants "nothing beside it", so if the save's temporary file starts with a dot, the check could miss a leftover. That naming still needs a look before I rely on the shared version. The test should still pin the folder to exactly `{name}` after the failed save, and the file-writer counts should stay the same.